When a SWORD module is damaged, the importer does not notice. A Bible whose data file ends early can be imported with verses that are empty, cut off or full of garbage, and libsword's own error messages are only printed. A FIFO or device file placed among the module configurations can also make the import hang. The import should stop instead, with a clear message that names the module and the verse (or the file) at fault. The existing translation file and translation list must stay untouched, so a broken module never replaces a good translation.

Today the SwordLibrary constructor hands the module folder straight to the manager. That manager reads every configuration it finds without first checking what kind of file each one is. In readVerses, each verse goes through the same steps: getRawEntry, SplitNotes, removal of headings and word markup, then renderText. Whatever comes back becomes verse.text. libsword does report read failures, but only through its system log, which probably just prints them. The importer never learns of them, and a truncated data file becomes quiet data loss in the new translation.

I want to catch damage where libsword already notices it. I will install my own sword::SWLog through setSystemLog. It keeps the first message at LOG_ERROR or more severe and ignores anything less severe. It strips the "ERROR: " prefix and any trailing dots, and take() returns that message and clears it. libsword owns the object once it is installed, so a function-local static creates it exactly once. In readVerses I call take() once before the loop to drop anything left over from setting up the manager. After getRawEntry and again after renderText I call take(), and a non-empty result throws ImportError with ExitDamaged. The message names the module and the verse's short text, and says that the translation file and the list are unchanged.

libsword's log alone is not enough. I also reject a raw entry longer than MaxVerseBytes. I reject rendered text that contains the replacement character or control characters other than line breaks and tabs, because unpacked or decoded garbage looks like that. The hardest case is an empty entry. The obvious rule would be "the index gives a size but no text came back". But libsword reads past the end of a short index, for example the empty Old Testament index of a New Testament-only module, and then reports a size it never read. So I count an empty read as damage only when the index file itself is long enough to contain the verse's entry. The entry width depends on ModDrv: 6 for rawtext, 8 for rawtext4, 10 for ztext, 12 for ztext4. The index is ot or nt with .vss or .bzv. For an unknown driver I refuse to claim damage.

Blocking inputs have to be handled before libsword opens anything. The constructor will therefore go through a check of every configuration folder from ConfigFolders using FolderFilesProblem with MaxConfigBytes. The module's AbsoluteDataPath gets the same check with MaxModuleFileBytes before any verse is read. Both rely on the shared input-file checks. The translation list and the cross-reference collection also need a look with InputFileProblem, and the collection read must stay bounded even if the file grows after the check. Those checks live elsewhere in the project.

Edge cases: only the first error between two calls to take() is kept, so a cascade of follow-up messages cannot hide its cause. Data paths without a trailing slash are normalised before the index file name is built. The LOG_ERROR cutoff keeps warnings from failing an import.

Tests should build a real three-verse RawText Bible and shrink its ot file to 20 bytes. The expected result is ExitDamaged and a message starting with "Podaci modula \"Damaged\" su oštećeni (Gen 1:3)". A FIFO named fifo.conf among the configurations should fail with "fifo.conf: to nije obična datoteka". A FIFO and /dev/zero as the collection should fail with ExitUsage. Each case must leave baza/x.mdb and vidoslov.kv byte for byte as they were.